The vortex area info window changes width when the status label's text changes. The label is set by the state of the parameter calculation, and its fixed minimum width is too narrow for the longer messages, such as the one saying the calculation was stopped. The window should keep a steady size whatever status it shows.

In the TfrmVortexAreaInfo constructor, StaticText1 starts as " Параметры не рассчитаны" inside gbCalc and gets a hard-coded minimum width of 220 pixels. Other statuses are set on it later, and " Расчет параметров был остановлен" is probably the longest of them. When a longer string does not fit in 220 pixels, the layout grows the label and the window with it. A fixed pixel count is also fragile, because the text width depends on the font and the DPI.

Instead of raising the constant, I'll measure that longest status with the label's own fontMetrics().horizontalAdvance and add about 16 pixels for the frame and padding. That makes the width follow the actual font. A related dialog in this round does the same with button text. I should check that no other message set on StaticText1 is longer than the stopped one, or the growth comes back. A test could set each status and assert that the window width stays the same.